Sending mail to a person, or to the people listed on the reminder form, merges every e-mail field into one text. A field holding "," or ";" therefore reaches the mail program as several addresses. Each person's field should count as exactly one recipient. A field that cannot be one address should be refused, naming it, so the user can correct the record.

Today `Launchers::sendMail` takes a single `QString`. `PersonActions::sendMail` passes the one field it reads. `FrmReminder::mailAddresses` joins all the fields with ';' before the call. Once joined, a ';' or ',' inside a field cannot be told apart from the separator, so one bad record quietly adds recipients. I'll add a launcher entry that takes the fields as a `QStringList`. It checks each field for ',' or ';' or any `QChar::Other_Control`, and only then joins with ';' and hands the result to the existing `sendMail`. Splitting or stripping the field would send to people nobody chose, or would alter the address. So I refuse the whole send instead. The refusal shows an exclamation message that names the field, trimmed and passed through `TerminalText::visible` so a NUL shows as "\x00". It uses help topic 1061, and nothing starts. An empty list still starts a message without a recipient.

Both callers need updating. `mailAddresses` should return the list, and its header comment about ";" probably needs another look. Tests should pin these cases: one address, several, and none giving ">mailto:" via WebDial. A comma, a semicolon among good addresses, and a NUL should each produce exactly one message with its exact text, title, buttons and help topic, and no companion log.